When a work table's rows are read ahead in parallel parts under a byte limit, each part's last chunk is only partly filled. That slack eats into the limit and can leave little room for rows actually held. The chunk size should be chosen so this overhead stays a small share of the limit, making read-ahead use memory more efficiently.

In readAhead, chunkBytes is currently the smaller of kChunkBytes and limit_ / parts, with a floor of 1. With a small limit_ that gives each part chunks about as large as its whole share of the limit. Each part's final chunk is usually only partly filled, but it is probably counted against the limit at full size through `held`. So the slack across all parts can approach the entire limit, starving or stalling reading. Dividing by parts * 4 caps each part's chunk at a quarter of its share, so the partly filled last chunks cost at most about a quarter of the limit. I prefer this to removing the cap or sizing chunks to exact row counts, because it keeps the existing allocation scheme and needs only a one-line change plus a comment explaining it.

The floor of 1 still covers very small limits, and kChunkBytes still caps large ones. The readPart signature only gets reformatted. A test should check that with a small limit and several parts, chunkBytes equals limit_ / (parts * 4), and that all rows are still read correctly and in order.